The results window, the main window and the date parsing each turn engine text (std::string_view) into QString in their own way. The results window keeps a private UTF-8 helper, while the month lists and parsed birth dates spell out a Latin-1 conversion over the engine's month name table. These copies can drift apart, and catalogue text with non-ASCII characters could end up decoded differently from one screen to the next. All engine text, month names included, should reach the interface through one shared conversion. Every caption, keyword line and interpretation should look exactly as it does now.

Today the results window has its own anonymous-namespace function, Str, which wraps QString::fromUtf8 over a string_view's data and size. Every place the window takes text from the engine goes through it: the tab captions from TabCaption, the default keywords of catalogue record 1, the fields of a TabFill (number caption, primary and secondary colour names and descriptions, keywords, interpretation text), and the accessible names of the colour swatches from PictureColorName. Elsewhere, the birth-day frame and the date parser each index MonthNames and call QString::fromLatin1 inline.

The trouble is duplication rather than a visible fault. Three call sites each own a conversion, and two of them use a different encoding. Month names are plain ASCII, so nothing shows wrong now. Still, nothing keeps the next conversion someone writes consistent with the rest. I want one UTF-8 conversion from string_view to QString, declared in a shared header, plus a month-name helper that takes the month number, so the month loops stop reaching into the engine table directly.

In this file I drop Str, include entries.h, and call fromUtf8 at every spot that used Str. Before I rely on it, the shared fromUtf8 needs a look. It should take a std::string_view (or something a string_view and the std::string fields of a catalogue record convert to), and it must pass the size explicitly, as Str did. These views are not guaranteed to be null-terminated, so a version that reads up to a terminator would over-read or cut text short. The name is also used unqualified inside namespace vorn. QString::fromUtf8 is a static member, so it should not clash, but I want to confirm that lookup finds the free function and does not run into an overload ambiguity with a QByteArray-style parameter.

I am not moving the conversion into the engine or returning QString from TabCaption and the other helpers. The engine stays free of Qt, and these helpers deliberately speak std::string_view. A single thin adapter on the interface side is the narrowest seam. Alongside this, the engine gains MonthNumber, which gives 1 to 12 for an exact name. MonthValue is then built on it, with the same (month − 1) % 9 + 1 folding as before, so October to December still give 1, 2, 3. The font code is being tidied too, so the Verdana and dialog faces are chosen through one function keyed on the role. That work is independent of this file.

Edge cases here are few. Each optional field in TabFill is still dereferenced only when set. The interpretation text is always written, and the caret is still moved to the start afterwards. The keywords default still dereferences FindCatalogueRecord(category, 1) without a check, which is unchanged. For months, the loops over 1 to 12 must produce the same twelve strings in the same order as MonthNames, and the date parser must keep ignoring months outside 1 to 12.

A test should check that tab captions, keywords and interpretation text come out identical to before. That should include at least one catalogue string with a non-ASCII character, if the catalogue has one, and a string_view that is a slice of a longer buffer, to prove the explicit length is respected. For months, it should compare the combo box contents and parsed dates against MonthNames, and check MonthNumber and MonthValue at January, September, October and December and on an unknown or wrongly cased name, which must give 0.